After saving a recording, the user gets no sign that the file was written and no easy way to find it. A tray balloon should confirm the save, and a click on that balloon should open the folder the file is in. Today, double-clicking the tray icon also brings a minimised window back still minimised, unlike the menu's "显示" entry. A double-click should restore the window the same way "显示" does.

Right now the tray header offers Notify(text) only. It shows a "提示" balloon with no icon and the minimum display time, and nothing reacts when the balloon is clicked. The double-click handler calls window_.setVisible(true), so a minimised window comes back minimised, while "显示" goes through ShowRecorderWindow. I'll point the double-click at ShowRecorderWindow as well and update the class comment to match. For save balloons, I'll give Notify an optional std::function onClick. I'll store it in a balloonClicked_ member and connect QSystemTrayIcon::messageClicked to it once, in the constructor. Each Notify replaces the stored callback, including with an empty one. So a click only acts for the last balloon shown, and a later failure balloon can't open a stale folder. The default argument keeps existing callers like the "保存失败" notice unchanged. The commands code can then pass a folder opener after a save.

Separately, a balloon shown right after Show() can appear before the notification area has docked the icon. Until then the icon's geometry sits at the origin, and the balloon points at the screen corner. I'll add WaitForPlace(timeout_ms). It runs a local event loop and polls until the icon is hidden, or its geometry is non-empty and away from (0,0), or the timeout passes. It returns at once if there is no host or the icon is already placed. Tests should check four things: a double-click restores a minimised window; a balloon click runs the given callback; a later Notify without a callback clears the earlier one; and WaitForPlace returns by its timeout.